The storm test drives thousands of random actions, but it never checks that a load actually brings the right pictures and sound into the preview cache. It only counts loads that started with frames to fetch. I want a load that starts cleanly at the top level and is waited for to be checked slot by slot against the host's frames once it finishes, with the summary reporting how many runs were verified. Separately, a crash inside the storm should still produce the harness's own fault report. Today the test's fault handler replaces it, and the handler is cleared at the end.

RunLoad today issues either BTN_READ or CMD_LOAD, bumps g_loadsWithFrames when the cache is loading with a nonzero frameCount, and, if the action asks to wait (x.b nonzero), pumps until the load reaches its point. After that nothing is looked at. CheckAll only runs storm::CheckStores on the cache, which checks the bookkeeping, not the content. So a loader that fills slots with the wrong frame, or the wrong samples, would pass the whole storm.

Not every load can be checked, so I have to pick the ones I can reason about. I take a snapshot before the command runs. The load counts as "fresh" if a cache exists, it is not already loading, and Editing() holds. I also record whether the cache was playable before. The full check applies only when fresh holds, x.b is 1 and g_depth is 1, meaning a top-level action rather than one nested inside a dialog or play loop, where other actions may interleave. In that case I pump until loaderThread is gone, then require loadedCount to equal frameCount. I require playable to be set exactly when frameCount is positive or it was already playable. Finally, storm::RunMismatch of the cache against host->GetProject() must return an empty string. Each run checked this way increments a new g_verifiedRuns counter, which the final printf reports beside the plays and loads. Without that number, a storm where the condition never fires would look just as green.

The slot comparison itself already exists as PictureMismatch, SamplesMismatch and CheckSlots in the other test. I am moving that logic into a shared storm::RunMismatch rather than writing a second copy here, so both tests agree on what a slot must hold. That covers sampling with one ratio, rows clamped to the source, black when the host gives no picture, and silence after the given samples. The shared version still needs a look at how it treats the case where the project closed during the last frame's picture, which CheckSlots handled with its closedAtLast flag. A whole-run check that starts fresh with nothing else happening should not hit that case, but I want to be sure.

Waiting for every qualifying load to finish and then walking every slot costs time. The storm runs under a watchdog, so I am probably lowering kDefaultActions from 4000 to 3000 to keep the default seed's run comfortably inside its budget.

The fault handling is the other half. OnFault currently prints the exception code and address, prints the trail, and terminates with code 4. That hides whatever the harness's own unhandled-exception filter would have reported. The end of the test then calls SetUnhandledExceptionFilter(nullptr), which drops the harness filter for anything after the storm. I will keep the value returned when installing OnFault. OnFault then prints the trail first and hands over to that filter, falling back to TerminateProcess only when there was none. At the end I restore that saved filter instead of nullptr. With the harness reporting, my own FAULT printf is redundant, so it goes.

A test should show a nonzero verified-run count for the default seed, so the check actually exercises something. With a deliberately wrong slot, RunMismatch should fail with the slot and frame named. The loadedCount and playable checks should hold for empty runs, where frameCount is zero, as well. A fault during the storm should still print the trail and then the harness's report.